The font fallback warm-up thread can be forked while it is ordering fonts and holding locks inside fontconfig. Today no test can reach that exact moment, so a fork landing mid-ordering cannot be checked for hangs in the child. Tests need a way to stop the warm-up at that point.

The warm-up thread sets the stage to SORTING and calls the before_ordering testing hook. Only then does it take warmup->ordering and call order(). That hook fires before the lock is taken, so a test can fork just before ordering starts, but never while ordering is under way. The dangerous window is fontconfig taking its own cache lock during ordering. A child forked from another thread at that moment could find the lock held forever. I add a second atomic hook, while_ordering, set through testing::set_ordering_hook. It runs right after the lock_guard on warmup->ordering is taken and before order(). Keeping it as its own function, rather than changing where the existing warm-up hook fires, leaves the fork-at-the-turn test as it is.

The test's ordering hook makes fontconfig add a cache for a folder while a wrapped random_r parks that thread. It stays parked until the other thread forks, or for at most a second. The test should pin down that a child forked then still ends well within the child limit. While I am at it, I'll also look again at the other timing bounds in the tests so that a busy machine does not trip them.